The frame's end-to-end tests still assume that the file and generation commands are not implemented. The Ctrl+G test only checks whether anything happens, depending on whether "Generate as" is greyed. The context-menu test expects New and Open to be greyed. Nothing checks that opening, creating, closing or saving a diagram works. Now that the application has real document handling and source generation, the tests should exercise it. Ctrl+G should raise the "Generate as" dialog, and the file commands should open, save and close diagrams.

Today the accelerator test starts the editor with no settings. For Ctrl+G it reads whether item 2240 is enabled and then sends Ctrl+B as a marker. It waits for command 7702 and asserts that "command 2240" appears in the log only if the item was enabled. That test passes whether or not generation exists, so it pins nothing down. The context-menu test for 9903 expects "2200g 2205g", meaning New and Open are greyed. Once the command code handles documents, that string goes stale and the test fails.

Generation needs a language configuration, so the accelerator test has to start with a settings text. The text names ConfigurationFile as pascal.cfg under the KORRIN_EXAMPLES directory. I read that variable with GetEnvironmentVariableA and pass it through e2e::windowsPath, as the batch and DDE tests now do. With a configuration, item 2240 should be enabled, so I assert that first. After Ctrl+G, I use findDialog to wait for the "Generate as" dialog and check its title. I cancel it with a posted IDCANCEL and expect "command 2240 failed". Cancelling the dialog is a failure of the command, not a silent success. That keeps the test deterministic and writes no files. Driving the save dialog to generate a real source belongs in the batch test, which already compares the output against loops.pas.

For the file commands I add a new test that copies primes.vrd to a temp path from e2e::tempPath. I work on a copy because Save overwrites the file and leaves a backup. The editor starts with the path quoted on the command line. The open command reuses the empty untitled window when the current diagram is empty, so I expect exactly one "kivchild" under MDIClient. I check that a second FindWindowExA after that child returns nullptr. I also check that the window title contains the file name. The comparison is case-insensitive after lowering both strings, because title casing may differ from the temp path's casing.

Next, commands 2200 (New) and 2207 (Close) each have to log "done". New probably opens a second window, and Close removes it. I don't count windows afterwards, because the logged completion is enough and avoids a race on window destruction.

For Save (2210) I read the file first and wait for "command 2210 done". Then I compare the backup with the earlier content. The backup name inserts "~" right after the last dot, which turns .vrd into .~vrd. I compare the backup rather than the new file because the save format may normalise the content. The backup must be byte-identical to what was there before. Afterwards the test calls closeNormally and deletes both the work file and the backup. The test needs cctype for tolower.

The context-menu expectation becomes "context 9903 2200 2205 6403 …", with New and Open now enabled. The remaining entries stay as they were. A test failure in the new test would point to open, save or backup behaviour. I pass the relevant slice of the log into failure messages to help diagnosis.